Some texts the program builds around numbers and names are still English when Japanese is chosen. These include the "Sensor N" and "Slot N" headings, the about box caption, its version line and version number, and the "At most N unit groups can be chosen." message. They should come from the string table so they follow the chosen language, including after a switch while windows are open.

The string-ID table is an X-macro list, ORVEX_STRING_IDS. Each entry pairs a name with a numeric resource ID and carries its English text in a comment. ORVEX_DEFINE_STRING_ID turns each entry into an inline constexpr uint32_t. The list currently ends with IDS_OPEN_FILE at 0xF000. Texts such as sensor bundle and slot headings, the about box caption and version lines, and the unit-group limit message have no entry here, so they are probably hard-coded or built with English literals at their call sites. That keeps them English whatever language is loaded. I will add six entries, numbered 7350 to 7355, as format strings with %d and %s placeholders. The callers can then fill in the numbers and names while the surrounding words are translated. Keeping the whole phrase in the resource, rather than joining a translated word to a number in code, lets each language order the parts its own way.

Since IDS_OPEN_FILE is no longer the last entry, it needs a line-continuation backslash. I also need to check that 7350–7355 do not clash with existing IDs and that both language resource tables define these strings. The call sites in SensorBundleView, the about box, the plan editor grids and the unit-group check must switch to loading these IDs. The test should open those windows in Japanese and check that the expected numbered headings and about texts appear with no English left except product and unit names. It should then switch to English with the windows still open and check that the texts follow.